There is no way to compare two builds of a Delphi unit from inside the window. When two .dcu files for the same unit are open, or a folder scan reports that a unit exists in several files or was compiled against a different build of a unit it uses, the user has to check the differences by hand. A file tab should let the user compare its unit with another open tab or with a file they pick. The Compare action on a folder tab should open the comparison as well. Asking again for a pair that is already being compared should refresh that existing tab, not open a second one.

Today the main window builds file tabs in MakeFileTab and folder tabs in OpenFolder. It connects them to its own handlers: outside declarations go to OpenOutsideDeclaration, and declaration requests from the folder's Find page go to OpenDeclaration. The file tab and the folder tab are gaining Compare controls. The sheet gets a "Compare With..." tool button whose menu calls a FillCompareMenu callback each time it opens. The folder tab emits compareRequested with two file paths. The window has to supply both ends, and at the moment nothing creates a comparison view.

I am giving the window a public CompareUnits(PathA, PathB), which returns a TCompareTab. It first looks through the page control for a compare tab with the same PathA and PathB. If one exists, it calls Refresh on it and brings it to the front. The header documents this: a pair that has been compared already is compared again. Otherwise it creates a new TCompareTab from the two paths and the window's Library(). The tab is captioned with TCompareTab::Caption, given both paths as a tooltip on separate lines, and made current. The match is ordered, so A/B and B/A give two separate tabs. That seems right, because the order decides which build is shown as which side. I am not using FFileIndex for this, because that index holds file tabs keyed by lowercased path. Compare tabs are few, so scanning the page control is cheap enough.

For the sheet's menu, MakeFileTab sets Page->FillCompareMenu to a lambda that captures the tab's Path and forwards to a private FillCompareMenu(Menu, Path). The menu is rebuilt every time it opens, so it always reflects the tabs open at that moment. FillCompareMenu lists every other TAdvTabSheet whose Path() differs from this one, using native separators. Any '&' in a path is doubled so Qt does not read it as a mnemonic. If no other unit is open, it adds a disabled "No other unit open" entry. After a separator it always adds "Other File...", which calls the virtual RunCompareFileDialog. That function is virtual, like the other Run* dialogs, so tests can override it without showing a real file dialog. It opens in the folder of the current unit and filters on *.dcu, with all files as the second choice. An empty result means the user cancelled, and nothing happens then.

For folder tabs, compareRequested has the signature (QString, QString), the same as CompareUnits. I can therefore connect the signal straight to the member function. The returned pointer is simply ignored by the signal connection.

Two edge cases need care. The skip test for the current tab uses an exact comparison of Path(), while SheetOf ignores letter case. That is fine here, because each open tab has its own path string. Compare tabs are not TAdvTabSheets, so qobject_cast leaves them out of the menu, and the same goes for folder tabs. The .cpp file needs CompareTab.h. The header needs a forward declaration of TCompareTab plus the new declarations.

Tests should check the following. Compare With lists the other open file tabs and not the tab's own. With no other tabs, the menu shows the disabled placeholder and still offers Other File. A cancelled file dialog creates no tab. Calling CompareUnits twice with the same ordered pair leaves one tab, which is current. A folder tab's compareRequested opens a compare tab for exactly those two paths.